When a bid (LHGX) file carries more specialty projects under a unit than the unit in the open project has, importing it from the tree menu should not report "文件导入成功！" as if everything came in. The specialties that pair up should be imported with their bill prices. The one with no counterpart should be named in the result message, together with a count of the bill prices that were applied. A bidder then knows that part of the file was left out and can act on it. This needs a test that pins the behaviour down.

The fixture's SavedAndReopened closes the window, reopens the project with password "2468", and checks ShowWithKeyboard only if the reopen succeeded. Either way it returns the result. I want a second test that uses this helper, and I'd rather its shape be plain. So it returns early when the reopen gives nothing, then expects the keyboard show on the real window. The caller's ASSERT_NE handles the null case. The behaviour is the same, but the guard is now explicit and the expectation isn't hidden behind an if.

The existing test covers priced bill items the project lacks. It checks that they are named in the result and that matching items land in the saved file. What is not covered is a structural mismatch: a bid file with three BudgetItems under one BudgetGroup, imported into a unit with two specialties. The importer probably pairs specialties by position. If so, the third one's data has nowhere to go and today may be dropped with no mention. The wanted outcome is an informational message that begins "文件已导入，但以下数据未能导入：", has a line naming 专业工程"室外" as having no matching specialty, and ends with "已导入清单报价2条。". The importer has to produce that text. That change lives elsewhere, and I still need to look at how it builds the result and counts priced bills.

To build the bid, I use WriteBidFile with one empty unit document and three specialty documents. Each is wrapped by a small priced lambda into a SingleProject with a single FBFX QD bill. The first and third both price 010101001001 平整场地, at 3.2 and 9.9. That is deliberate. If the third specialty leaked into the first, or overwrote it, the saved price would show 9.9 rather than 3.2. The second prices 011101001001 水泥砂浆楼地面 at 66 and should land in file 1.

The test focuses the root, clears io.shown, feeds the path via io.inputs, and triggers menu item N8. It asserts exactly one informed message with the exact text. It then saves and reopens, and checks the first priced bill line of files 0 and 1. It ends by answering No to the close prompt, like the neighbouring test. Exact-text matching is strict, but the wording is what the user sees, so it should be pinned down.